Speedrunners who keep their times in LiveSplit cannot have the game tell it about a run. Today they have to split by hand while they play, or while a recorded run plays back. Players want a `--livesplit [HOST:]PORT` option. With it, the game tells LiveSplit's server when the timer starts, each split, and each pause and resume, whether the run is played live or watched from a script.

PlayWatchedRun builds a RaceWindow on two paths: one for watching a replay through the Viewer, one for playing live through the RecordingWindow. Both paths already take a split-timer pointer after `&best`, but each passes nullptr. So the split-timer interface the race window speaks to exists, and nothing in this function feeds it. The fix is to connect once, near where the BestStore is made, through a ConnectLiveSplit(options) helper. Its result is held in a const unique_ptr so the link lives for the whole run, and `.get()` is passed on both paths. When `--livesplit` is absent, the helper presumably returns null and racing carries on as before. A failed connection probably needs the same handling, and I still have to check what the helper does with an error rather than assume it.

The options parsing, the RunOptions field and the livesplit header are changing alongside this. Here I only have to include that header. A test should run a script with pauses against a local test server and check the exact command stream. That stream is starttimer, pause/resume, and a setgametime before each split. Resetting the link before reading makes sure everything has been flushed.